When two copies of the program run for the same user, they can both read, change and write the kept reminder state at the same moment. At midnight, for example, the old copy handles the user's OK while the new copy runs its pass. Today one copy's write can overwrite the other's, so a dismissal or snooze the user gave simply disappears. Every answer from every copy needs to survive. There also needs to be a test that shows two copies answering at once lose nothing.

Today RunReminderPass reads the state text, runs the schedule on it, and writes the result back if it changed. AnswerReminders rereads the state before applying the user's answer, then writes. Nothing ties the read to the write in either function. So when another process writes in between, the later writer stores a state built on a stale read, and the other's changes vanish. Rereading in AnswerReminders only makes the window smaller. It does not close it.

The copies are separate processes, so an in-process lock is no help. I will use a mutex known by name to every copy, held around each read-change-write. In the pass, PassRepeats().Update() stays outside the lock because it reads the folder and does not need to keep the registry waiting. The window update also stays outside, so nothing waits while the UI works. The wait is bounded at a few seconds, since a holder only does one registry read and write. If another copy ended while holding the mutex (WAIT_ABANDONED), I treat that as held: each write is one write, so the value is still whole.

The two callers handle a failed wait differently. A pass that cannot get the lock returns early, and the next pass tries again. That is better than writing over the holder's state. A user's answer must not be dropped, though, so AnswerReminders goes ahead even without the lock. This means the guarantee depends on the holder letting go within the wait, and I accept that.

The test needs two real processes. The test binary relaunches itself filtered to the same test, with an environment variable marking it as the contender. Two named events line the copies up: the child signals ready and waits for go. Then both dismiss 40 distinct reminders, the parent at hour 10 and the child at hour 11. After the child exits, the kept state must show exactly 80 dismissed records. Without the lock, interleaved writes would probably drop some of them.